The app-run test signs in against the dev server, but its app instance never gets the secure-storage and URL-launcher platform plug-ins that the shipped Linux and Windows hosts register. Anything that stores credentials or opens links therefore behaves differently under test. The test app should register the same plug-ins the real hosts do.

The AppRun test builds an `AppMain`, creates a 430 × 800 view, shows it and waits for exposure. Nothing registers plug-ins with its engine. The Linux launcher is about to register `VELTO_PLUGIN_SECURE_STORAGE` and `VELTO_PLUGIN_URL_LAUNCHER` right after creating the engine and the view, and the Windows runner's `ViewController` gains a `RegisterPlugin`. The test's app would then be the one place running without them. Sign-in probably touches stored credentials, so without the plug-ins the test exercises a different path from the product.

I'll call `app.registerPlugin` with those two constants right after constructing `AppMain` and before `createView`, which differs from the launcher's order of engine first, view, then plug-ins. The constants come from `embedding.h`, so the test has to include it. `AppMain::registerPlugin` still needs a look, to confirm it exists and forwards to the engine. I'm using the shared constants rather than literal names so the test cannot drift from the hosts.